Writing a Makefile today stops only when a kept line holds a line feed, a carriage return or a NUL. Every other control character, such as ESC, vertical tab, form feed, DEL or \x01, goes into the Makefile unchanged. Make then reads those characters as blanks or as part of a name, so the Makefile silently means something else. Any control character other than the tab of a command line should stop the run before anything is written. The message should name the character by its code in the bracket notation of the project files, so that it still fits on one line.

Check_Line scans each kept line with a plain find_if loop for '\n', '\r' or '\0'. When it finds one, it looks the character up in a three-character string, Breaking, and picks the matching phrase from What. The message begins with Visible_Name(), which renders Open_Name with each control character (code below 32, or 127) as ["XX"]. Any other control byte slips through the loop and lands in the file. The loop has to test for any control code except '\t', because command lines in a Makefile legitimately start with a tab.

The lookup through Breaking.find can no longer cover every case, because the found character may now be any of about thirty codes. I'll replace it with a small switch. Line feed, carriage return and NUL keep their names, since those three are the ones that end a line and the existing tests expect that wording. Every other code becomes "a control character" followed by its bracket code. The bracket formatting then has two users, the name rendering and this message, so I'll pull it out into one helper. The test "below 32 or 127" goes into a shared predicate, so the scan and the rendering cannot disagree. I'll keep the comment about the plain loop: find_first_of with a long set would bring back the library call per character that made this check costly.

Other code probably needs the visible form for text that isn't the open name; a directory check being added elsewhere looks like one. So instead of keeping Visible_Name tied to Open_Name, I'll expose Visible_Text(std::string_view) in the header and have Check_Line pass it Open_Name. The header comment on Finish_Makefile should then say that any control character other than tab stops the run. Characters from 128 up are untouched, so UTF-8 names still pass. The trailing backslash is still dropped before the line is looked at.

Tests should keep the line-feed, carriage-return and NUL cases and their messages. They should add a tab-led line carrying \x01 mid-name, expecting ["01"] and not a complaint about the tab. They should add ESC (["1B"]), a line of vertical tab then form feed that reports the first one (["0B"]), and DEL (["7F"]). In each case the earlier Makefile must stay as it was, since nothing is written.